The hand-computed checks for DistFromEllipse are spread over two tests as long runs of paired EXPECT_EQ calls. They are tedious to read and extend. When one fails, the message shows only an expression, not which case broke. Two cases, the point on the minor axis outside the curve and the negative half-axis case, check the distance but never the nearest point. I want each hand-computed case stated once, as data, with both the distance and the nearest point checked exactly. A failure should name the point and half-axes involved.

Right now DistFromEllipse has two hand-written tests. CentresAndPointsOnTheCurve covers a point at the centre of a circle, centres of ellipses with the larger axis along x and then along y, points on the curve, and points on the axes outside it. ZeroHalfAxisMeasuresToTheSegment covers degenerate ellipses. With one zero half-axis the ellipse is a segment. With both zero it is the centre. One case with a negative half-axis is taken by magnitude. Each case is a call followed by an EXPECT_EQ on the returned distance and then one on the Nearest out-parameter. Two of them skip the second check. The point (0, 5) against half-axes 3 and 2 checks only the distance 3.0. The (4, 1) case with half-axes −3 and 2 checks only the distance 0.0.

The repetition is the main problem. Every case restates the call, and a failing EXPECT_EQ reports the literal arguments of that one line. You have to find the line to know which geometry broke. The split into two tests is also arbitrary. Both hold exact, hand-derived answers for the same function, and the degenerate cases are just more rows of the same kind.

I'll fold them into one test driven by a table. Each row holds nine doubles: the point, the centre, the two half-axes, the expected distance and the expected nearest point. Every value is a double, so a plain two-dimensional array is the most compact form. It also keeps each row short enough to fit three per line. A struct with named fields reads better in general, and sibling test files use that form where the columns have mixed types. Here the types are uniform, and a comment above the table names the column order. I'm avoiding a parameterised suite with TEST_P. It needs a fixture class, an instantiation and a printer to be readable. The other test files are moving away from that in favour of loops for the same reason.

Inside the loop, a SCOPED_TRACE prints the point and the half-axes, so a failure of either expectation carries the case with it. I checked that those four numbers alone tell every row apart. The two rows at (5, 7) differ in axis order. The rows at (4, 2), (4, 5) and (4, 1) differ in their axes. So the centre does not need to go into the message. Nearest is declared fresh in each iteration, so a stale value from an earlier row cannot mask a row that fails to write it.

The edge cases stay the same: the centre of a circle, centres of ellipses elongated along each axis, points exactly on the curve at both axis ends, outside points on the minor and major axes, a horizontal segment with the point above it and beyond its end, a vertical segment, a zero-size ellipse, and a negative half-axis. Each row now also pins the nearest point. For (0, 5) with half-axes 3 and 2 that is (0, 2). For (4, 1) about centre (1, 1) with half-axes −3 and 2, the point lies on the curve, so it is its own nearest point. I expect both to compare exactly, like the other on-axis cases, because no trigonometry is needed there. If either does not, that is a real finding about the function rather than a reason to loosen the check.

Comparisons stay exact with EXPECT_EQ, as before. kEps and the sampled comparison test after this one are untouched. Nothing else in the file needs to change. I want the test to fix the exact distance and nearest point for all twelve hand-computed rows, with a trace that names the failing case.